Vital names from a record are placed in the Multi, Normal Range and Table menus as raw menu paths, so the menu toolkit reinterprets them. A name like "Weight/BMI" opens a submenu, '&' and '@' are read as markup, and a very long name makes a huge item. Picking, check marks and tracing work off the shown label, so they break too. Every name should appear as written, with long ones shortened, and every action should still use the full, real name. Two names that shorten to the same text must stay distinct.

Today each DisplayMenuItem carries a single `path`, such as "Vitals/Blood Sugar/Fasting", and the window passes it straight to the menu's add. The menu parses that string. A '/' inside a variable name starts a new level, '&' and '@' are treated as markup, and an item whose full path matches one already present replaces it. The window then remembers checked items by their label and traces by their label. So a shortened or escaped label would no longer match the real variable name.

My plan is to split the item into a `parent` path and a `label` that is final display text. In the label, '&' and '@' are doubled, '/' and '\' are left alone, and anything past 40 characters is cut and ends in "…". The item also keeps the full `name`. A `DisplayMenuItems::nameOf(variable, label)` recovers the real name from the variable node. Escaping the '/' inside the old path is not enough, because two long names that shorten alike would still collide and replace each other. So the window needs to add each item under the parent and then set its label directly, and use `nameOf` wherever it now reads `label()`.

In this test file, the `menuItems` helper has to rebuild its text from parent plus label, stripping the "Vitals/" prefix as before. The new test builds a record with "Weight/BMI", "A&amp;B_@\\" and a 46-character name. It checks the following:
- Each item's parent and label match what is expected, with '&' and '@' doubled and the long name cut to 40 characters plus an ellipsis.
- `nameOf` agrees with `item.name` and returns the whole long name.
- `nameOf` on a variable node returns that variable's name even when given an unrelated label such as "Systolic".